Operator codes arrive from the dialer as free text, and the customers service treats them carelessly. If an operator code contains a time placeholder such as "#ora1#", it gets filled with a timestamp inside the SQL. A "%1"-style marker in an operator code can also garble the log lines. Separately, when customers cannot be marked in the database, the screen counters still grow and a request row is still written, as if the customers had been sent. The operator text should always stay as sent, and counters and request logs should only reflect customers actually delivered.

Today operatorStatement fills the custom ClientiOperatore template in this order: "##" with the escaped operator code, then "#ora1#", then "#ora2#". Each step uses sqltext::replaceFirst on the whole string, so after the first step the operator code is part of the text being searched. If the code holds "#ora1#" or "#ora2#", the next replacement can land inside the quoted operator literal instead of on the template's own placeholder. The template's placeholder then stays unfilled and the query is wrong. The fix is to fill the two time placeholders first and put the operator in last. After that nothing searches the operator text again. I will note in a comment that an operator code is never read for placeholders. Escaping alone cannot help here, because the problem is the search order, not quoting.

The log lines have a similar issue. They build text with chained QString::arg calls. In the list3 line "ID [%1] | op [%2] | qnt_req [%3] | qnt_out [%4]", the operator goes in second. The later arg(wanted) and arg(rows.size()) calls then replace the lowest remaining marker. A "%1" inside the operator would be that marker and would get overwritten. The other two lines, "pd chiede … x op" and "Invio … clienti x Operatore", put the operator in last, so they probably do not misbehave today. I am still switching all three to plain concatenation: the numbers go through arg and the operator is appended. That keeps the rule simple: wire text never passes through arg. The queue and outcome services need the same treatment, which is why release() there is taking a before/after pair instead of a format line.

The second problem is ordering in sendPackets. MainModel::add on customers[0] and lastRequest[2] runs before the update that marks the rows. When the mark fails, the function logs the DB error and returns false. By then the counters already show customers that were never sent. I will move both adds after the successful mark, next to the queue/db counter changes that already sit there. I will also extend the comment on the failure path to "not marked, so not sent nor counted".

rispostaClientiXGruppo has the same kind of slip one level up. It calls requestLogRow for every group, whether or not sendGroup succeeded, and only then breaks out of the loop. I will test sendGroup's result first and break before logging, so a failed group leaves no request row. The loop still falls through to the QueryEnd, so the dialer is not left waiting. Groups handled before the failure keep their log rows, which is right because those were sent.

One edge case is a partial send. When one packet is marked and a later one fails, the counters reflect exactly the packets that went out, because each add now follows its own successful mark. The empty-template path in operatorStatement is untouched; it does not use replaceFirst on the operator here.

A test should make marking impossible, for example with a trigger that aborts updates of FlagQuorin, and then ask for one group. It should check four things: the only reply is QueryEnd, customers[0] and database[5] read "0", exactly one "ERRORE DB: " line is logged, and no request log file appears. requestLogRow probably writes web/richieste.htm, so the test creates the web directory first to make the absence meaningful. The existing quotes test already covers hostile operator text in the operator query. A code such as "A%1#ora1#'" is worth pinning in the queue test, checking that the log line shows it verbatim.